The colour field and the vertical strip in the picker respond only to the mouse. With focus on either surface, the arrow keys, Page Up/Down, Home and End do nothing, so nobody can adjust a colour precisely or without a pointer. The keys should move the marker from where the colour is currently shown. A key should change only the dimension of the axis it moves, exactly as a click at the new spot would, and never nudge the other one. Ctrl+arrow and the page keys should take larger steps. Keys should be ignored while SHIFT (sampling) or a mouse button (dragging) is held.

Today `applyMatrixPoint` is the only way into the colour from the matrix. It turns a pointer x and y into two fractions, `clampPosition(x) / kLastPositionSingle` from the left and one minus the same quotient from the bottom. It then sets both of the mode's dimensions in a single switch. In the RGB modes it calls `convRGB2HSV` once both channels are written. Nothing in the picker maths turns a key into a position, so the surfaces have nothing to call when a key arrives.

I could have a key handler compute a new point from the marker and pass both coordinates to `applyMatrixPoint`, but that would be wrong. The marker position comes from `matrixMarkerPosition` and is rounded to a pixel. Feeding it back would rewrite the untouched axis too. In saturation mode, for example, pressing Up would recompute the hue from a whole-pixel x and drift it. So I split the switch into a per-axis setter, `setMatrixAxis`, which sets one fraction on one dimension. `applyMatrixPoint` then becomes two calls to it plus the RGB conversion, with behaviour unchanged. A new `applyMatrixAxis` sets only the moved axis and then converts. The conversion stays separate because a pointer press has to set both channels before converting. The fractions still go through the same single-precision quotient (`fractionFromLeft`, `fractionFromBottom`). That way a key to a position produces bit-for-bit what a press there produces.

Turning a key into a step is pure arithmetic, so it belongs here too. `surfaceKeyOf` maps the raw key codes (new constants, 33 through 40) to a `SurfaceKey`. For the matrix, `matrixKeyStep` takes the marker point and returns an axis and a clamped position. Left and Right move x. Up and Down move y, where Up is a smaller y because y grows downward. Ctrl makes an arrow step `kKeyLeap` (16) instead of 1. The page keys always leap vertically. Home and End jump x to 0 and `kLastPixel`. For the strip, `stripKeyStep` works on a row. Up and Right go to a smaller row, Down and Left to a larger one, and the page keys leap by 16. Home and End go to row 0 and `kLastPixel`. Every result except the strip's Home and End passes through `std::clamp` into 0..`kLastPixel`, which needs `<algorithm>`. The switches cover every enum value, but I still return a neutral step after each one so every path returns.

The edge cases are mainly at the limits. Up at the top edge must leave the colour untouched. Ctrl+Right near the right edge must clamp to the last pixel, not overshoot. The starting point matters too. A drag probably leaves members like `iMatrixX` and `iVerticalPos` out of step with the colour, so the step has to start from `matrixMarkerPosition`, not from those.

Outside this file, the key codes go into the shared constants header. The pointer router gets a `surfaceKeyHandler` that returns the surface's `onKeyDown` only for a recognised key, and returns nothing while SHIFT or a button is held. The form's key handlers still need wiring to these functions, and the headless window needs key-down and key-up entry points so tests can drive them.

A table test should pin down each key in each mode against the colour model. It should check that Left from the corner in hue mode gives saturation `across(254)`, and that Ctrl+Down and Page Down both give `down(16)`. In saturation mode, Up must keep hue 200 exactly. In brightness mode, End must set hue 360. In red mode, Right must set blue alone to 1. Further rows should cover starting from the marker after a drag, a key with SHIFT or a button held doing nothing, and the strip's row mapping.